Every time a capture buffer is re-queued, the recorder clears the whole buffer on the audio thread, even when the spool has just handed back an empty one. That is needless work on a real-time path. The buffer should come back already blank, and the clearing should happen elsewhere, off the audio thread.

Today PrepareNextSlot memsets the slot storage to bufferSize_ bytes before every queue, and it does this on the audio thread. When a spool is attached, WaveInCallback hands a full buffer to TakeSpool::Hand. Hand swaps in an empty chunk from its pool, which was allocated with make_unique_for_overwrite, so its contents are indeterminate and the recorder has to clear it. I can move that cost to the spool. The pool allocates zeroed chunks, and the writer thread clears each chunk after writing it, before returning it to the free list. Hand then returns true when it really swapped in a pooled chunk.

The recorder records that answer per slot in slotZeroed_, which is guarded by takeMutex_ like the storage. PrepareNextSlot clears the slot only when that flag is false, and it consumes the flag with std::exchange so the next reuse of the storage clears it again. The flag must be reset on a fresh allocation, in FreeBuffers, and on every path where Hand does not swap. That covers a size other than kChunkBytes, a zero accepted count, and a pool that cannot grow. A test should check that a re-queued buffer reads as all zeros both after a swap and after a copy.